The file list given to --files-from can only be a regular file today. Naming /dev/stdin or a FIFO should work the way a shell redirection would, with the list read to its end. Separately, when the folder argument names an existing file, the tool reports that the folder does not exist. It should say instead that the path is not a folder.

Right now throwCannotOpen in this file builds its "Cannot open file" error in place. It is the only code that knows that message, and it is private to the anonymous namespace. The CLI side needs a reader that opens a FIFO or a device and reads it to the end instead of going through ReadFileBytes, probably as a new helper in the command code. When that reader fails to open its path, it should report the same "Cannot open file "<absolute path>". <reason>" text that the rest of the file code uses. So I am moving the message into a public CannotOpenFileError next to CannotCreateFileError, declaring it in the header, and having throwCannotOpen throw it. Copying the format string into the CLI code would let the two drift apart.

searchFolder also needs a branch for when IsFolder is false but IdentityOfFile finds something. In that case it says "is not a folder" and no longer says "does not exist". The tests should cover both folder messages with exit code 2. They should also cover --files-from with /dev/stdin and a FIFO, using names that are not UTF-8. The FIFO case needs a writer thread, plus a non-blocking open afterwards so the writer can finish even if the run never read the FIFO.